Two weaknesses in the planar transformation show up with real data. When the points lie far from the coordinate origin, as with projected coordinates in the millions, the rotation and scale unknowns are poorly determined numerically, which degrades the parameters, their standard deviations and the point analysis. Separately, the whole-iteration routine TR2PAR fails outright, as not invertible or not converging, when the two systems differ by a large rotation such as a quarter turn. Both cases should yield the correct solution, with results still referred to the caller's own coordinate origin.

Today TR2FGK builds each point's rows with the derivatives for rotation and scale taken at the raw source coordinates x and y, and TR2AVA adds those rows to one set of normal equations held in TR2STAT. If the points sit far from (0, 0), the rotation and scale columns are huge next to the unit columns of the translations and strongly correlated with them. The normal matrix is then badly conditioned, and TR2LOE solves it as it stands. TR2PAR, for its part, always starts from the default start values, no rotation and scale 1. Near a quarter turn that linearisation is poor: the first solve drives the scale towards 0, so the next system is not invertible, or the iteration wanders until it hits kMaxSolves.

For conditioning, I keep accumulating the host equations exactly as now and add a second set with the coefficients taken at the source point minus a reduction point, the first point added. The new rows_about does this, and with (0, 0) it must give TR2FGK's rows bit for bit, so TR2FGK becomes a thin wrapper. The misclosures stay those of the host coordinates. In the reduced unknowns the translations belong to the reduction point. After the solve I convert them back with t = t0 − g(o)·d, where g(o) comes from the rows at the reduction point itself. Each translation's standard deviation becomes the cofactor of that linear function, not a diagonal element. I would rather not shift the coordinates inside the caller, because the parameters and cofactors must keep referring to the host origin, and a fixed or given translation loses its meaning once reduced. So I use the reduced set only when the state is collecting, the kernel is ours, both translations are unknown, and the reduced equations report that they are worth using. The pay() check probably tests distance against spread, but I still need to confirm that in the shared header.

After a reduced solve, st.normal holds the cofactors of the reduced unknowns. Anything that reads them afterwards has to use matching rows. So I record the reduction point in cofactor_x0 and cofactor_y0, which are 0 when not reduced, and TR2ANA builds its rows with rows_about at that point. The 3D side, with TR3AVA, TR3LOE and its own rows_about, gets the same treatment. The back-conversion and deviation helpers live in the common adjustment code so both dimensions share them.

For the rotation problem I split TR2PAR. The weight check and the type mapping stay up front. The existing loop moves into a helper that passes a Settings only to the first TR2INI, and restarts stay as they were. If the run from the defaults ends in kNotInvertible or kNoConvergence, I compute a closed-form least-squares similarity about the centroids and iterate once more from it. I factor TR2NAE's formula into a helper over sums, so that with two points the closed form is exactly TR2NAE. If that closed form reports coinciding points, I return the first outcome. Every other outcome of the first run, including success, is returned unchanged, so results that work today stay identical.

The start values must cover only the parameters each type estimates. That means Tx, Ty, Eps1 and M1 for the similarity, plus M2 for the five-parameter type, and all six for the affine; the tied ones follow. The first point needs special handling: the reduction starts whenever the point count is 0.

Tests should pin down several things. Rows about (0, 0) equal TR2FGK's rows exactly. A data set shifted by a few million metres gives the same rotation, scale and host translations as the unshifted one, with translation deviations and TR2ANA redundancy numbers that agree. With a translation fixed, the old path and its results stay unchanged. A quarter-turn data set now converges through TR2PAR for all three types, and a two-point closed form matches TR2NAE.